A few sources do not match the project's formatter output. Trailing comments in the kMarks table are spaced one column too far. Some expressions are wrapped across lines although they fit on one. Other expressions break at a different point from where the formatter would. Running the formatter therefore produces unrelated churn, and any format check fails. These files should be brought to match formatter output, with no change in behaviour.

In this test file, the kMarks entries for Green, Red and Yellow have their trailing comments (ring, filled circle, filled square) one column further right than the Orange line's. The formatter wants a single alignment column for all of them. I'll pull those three comments back by one space so they line up with the Orange "filled diamond" comment. The EXPECT_EQ that checks the middle of the top dot compares pixelColor(x - 1, top - 1) == colour against c.colour != FlowerColour::Green. It is split over two lines, but it fits within the line limit, so I'll join it.

This is whitespace only. The mark shapes, the coordinates and the Green exception stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged. The same pass touches other files: the kColours array wrap, the one-line return in ordinaryFlowerLook, and the reflowed t expression in deltaE2000. Afterwards I'll re-run the formatter to confirm it reports no further differences, and rebuild to confirm nothing else moved.